The preview test confirms that the preview window sits under the host page and writes no settings. It never checks that the preview still is actually drawn across the window. A preview that stays black, or paints only one corner, would still pass. The test should catch that.

Today the test in HostRun checks four things: the preview's parent is the page, no ini file appears, the host is still running after a 300 ms pump, and the host ends within 5000 ms once the page is destroyed. The preview's paint handler fills the client area with the black stock brush and then paints the JPEG into the whole client rect. None of that output is checked, so an empty or wrongly scaled picture would go unnoticed. A window-rect check would prove size, not painting, so I read real pixels from the screen DC after the pump.

I split a 152 by 112 area starting at (10,10) into four 76 by 56 quarters. The page is probably placed there by the fixture, which I should confirm. I sample every second pixel. A pixel counts as lit when its R+G+B sum is above 60, which keeps the black ground out. The image itself may have a dark patch, so I require lit pixels in at least three quarters rather than all four. That still fails if the picture covers only one corner. I release the screen DC before the remaining assertions.